The capacity-summary figures test only checks that each expected line turns up somewhere in what the summary produces. Extra lines, lines in the wrong order, or a row nobody thought about all pass without notice. The run with no operator on 三號機, for example, produces a per-operator line that is never checked. I want the test to pin down the whole summary, every line in order, so any change to grouping or ordering fails loudly. I'd also like the fixture data easier to read, and the printed-page check not to repeat what the figures test already covers.

Today `figures_data` lists seven expected lines, one row each, and `figures` checks that `Lines(Load(*m_db))` contains the fetched line. That is a subset check. It says nothing about how many lines there are, what order they come in, or whether a stray line appears. The fixture also holds a run on 三號機 with no operator. Its summary has a per-operator line as well as the 合計 line, but only the 合計 line is asserted. If grouping changed and that unnamed row vanished or doubled, nothing would catch it.

I'm folding the data-driven pair into one `figures` that compares the whole list with QCOMPARE against an explicit QStringList. That fixes the count and the order, and it makes me write down the 三號機 row for the missing operator as 三號機|（未填）|1 0.00 … with all zeros. The order I'm asserting is the one the summary gives: 一號機, then 三號機, then 二號機, each press's operators followed by its 合計. I'm keeping that order as it is rather than expecting some other one. One test that fails with a full list diff also reads better than seven rows that each say "not contained".

I considered keeping the `_data` form and adding a separate count check. But that still leaves order unchecked, and it splits one fact across two places. The other test files are moving toward the `AddColumns`/`Fetch` helpers for tables that really vary per row. Here the rows are all parts of a single output, so a table is the wrong shape for them.

`Fill` builds each run through a lambda with ten positional arguments. clang-format wraps every call across two lines, so the numbers are hard to match to the comment table above them. I'll write each run as one space-separated string and split it. The first five fields (start, end, press, operator id, name) go in as strings and the rest are converted with toDouble, giving the ten values the insert's placeholders expect. This only works because no field contains a space, and the dates, press names, ids and Chinese names here don't. Values like 1.1 and 0.62 parse the same as the literals did. Since the strings now carry the data in readable columns, I'll shrink the comment to what the numbers can't say: the expected standards of 14,000, 1,100 across midnight, 0 for no per-hour standard, 1,252.5 taken as 1,253, and 930, plus the two out-of-range runs and the operator-less one.

In the printed-report test, the first page is checked for a list of snippets that includes the 李大同 row and the 合計 row for 一號機. Those figures are now fully pinned by `figures`, so I'll drop them there. I'll keep the 王小明 line as a sample showing that table rows reach the page, along with the headings, chart titles and the page count 第 1 頁，共 3 頁. That test should stay about layout, not re-check arithmetic.

In the end, the figures test should fail on any added, missing or reordered line, on a change to the unnamed-operator row, or on any rounding shift such as the 1,253 half. The fixture should insert exactly the same seven runs plus the hand-written 三號機 row as before.